Opening a table written by another program can hand back a nonsense number. If a numeric field is wider than our own writer makes it and holds a value too big for 64 bits, the reader wraps around silently. Such a value should read as "no value" instead. The same should happen for integer reads of values outside the int range. The fuzz/seed set should include such a file.

Right now `MeasurementTable::numberAt` builds its result by doing `value * 10 + digit` for every digit, with no bound. Our own files keep numbers short enough for this to be fine. A foreign file can declare a wider 'N' field, though, and twenty nines push past the qint64 maximum, which is signed overflow. `fieldInt` then narrows the result with a plain `int(...)` cast, so even a valid 64-bit value gets silently truncated. I could reject any field wider than some width when the table is opened, but that would refuse an otherwise readable file over one column. A per-digit guard against `numeric_limits<qint64>::max()` returns `std::nullopt` only for the value that really overflows. I also want an explicit int-range check in `fieldInt` rather than the cast.

For the table_open seeds, I derive a one-record file from the empty table. I read the header length with a small little-endian reader that mirrors `setLe16`. I set the record count to one, grow the record length by 16, widen the first field descriptor to 20, and fill it with twenty '9' digits. A test should pin down that the file opens and that the number reads back as absent, not wrapped.